The crash test, which SIGKILLs a writer child mid-loop and reopens the service, only checks that acknowledged vectors survive and acknowledged deletes stay gone. It says nothing about metadata, which is written alongside vectors and is just as much part of an acknowledged add. A crash could lose or resurrect metadata without anyone noticing. I want the test to give the writer's adds metadata, and after each reopen to confirm that every acknowledged add still has exactly the metadata it was given and that every acknowledged delete has none.

Today the writer child calls AddVectors with batches that carry no metadata. The parent reads the "i"/"a" lines off the pipe and builds a model of IDs mapped to optional values. After the reopen, the checker asserts that GetVector returns those values or fails for deleted IDs. In-flight IDs are settled to whatever the service holds. Metadata never enters the picture, so a recovery path that dropped or revived metadata entries would pass.

To cover it, the writer needs to attach metadata. I'll switch the add to AddVectorsWithMetadata. I don't want to ship metadata over the pipe, so I'll derive it from the ID with a MetadataFor helper. IDs whose last character is odd get an empty map, so entries without pairs are exercised too. The others get an "of" pair holding the ID, plus a "__brindlow_namespace" pair. The checker can then recompute the expected metadata with no extra protocol, and the "a add" line format stays as it is.

For reading back, VectorMetadata on a single ID can't tell me whether an entry exists or not. The new VectorMetadataBatch can, because it returns only the IDs that have an entry and gives an empty map for an entry without pairs. So a metadata_model keyed by ID holds the exact map the batch read should return for that one ID. An acknowledged add expects {id: MetadataFor(id)}. An acknowledged delete expects an empty result. The check is an EXPECT_EQ for every modelled ID after the vector assertions.

In-flight IDs are the edge case. An add killed between writing its vector and writing its metadata may leave the vector without its metadata. So for in-flight IDs I settle metadata_model to whatever VectorMetadataBatch returns, just as the vector model is settled, and don't judge it that round. Later rounds then hold it to that settled state. The odd-last-character rule is fine here because the IDs end in digits. I dereference the Result directly. That assumes the crash options' service offers kMetadataBatchRead, which I should confirm the implementation advertises. If it doesn't, the dereference fails loudly rather than silently passing.

The test should pin down three things. Acknowledged adds keep their full metadata, including the empty-map case, which must still count as present. Acknowledged deletes leave no metadata entry behind. Metadata stays consistent across repeated kill-and-reopen rounds. I'll also update the header comment to say that metadata is included.